Exporting the recipient book as CSV writes cells as they are. When the file is opened in a spreadsheet program, a cell starting with =, +, -, @ or a tab is taken as a formula and run instead of shown as text. The export should keep every such value as plain text, and importing the file back must still give exactly the original values.

As far as I can tell, the CSV writer quotes cells that contain commas, quotes or newlines and otherwise writes them verbatim. Quoting does not help here, because spreadsheets probably still evaluate quoted fields such as "=HYPERLINK(...)". Dropping the leading character would lose data. So I want the writer to put an apostrophe before any cell that looks like a formula, inside the quotes when the cell is quoted, and I want csv_reader's endCell to strip that apostrophe again using the same CsvWriter::looksLikeFormula test. Sharing that test keeps the two sides from drifting apart.

The tricky case is text that already starts with an apostrophe. "'plain" must stay as it is, but "'=kept" and "''+two" would be read back wrongly if left alone. So looksLikeFormula has to treat one or more apostrophes followed by a formula-like text as formula-like. The writer then adds one more apostrophe, and the reader removes exactly one. A lone "-" counts too, while "a=b" does not. The test should check the exact exported row, including the quoted HYPERLINK cell, and then check that importing that output gives back the same book.